The document registry keeps its own list of editor windows beside its list of documents. That couples it to the editor window type and forces two lists to stay in step. A window also holds only a reference to its document, so it doesn't keep that document alive. And a closed window whose slot is reused can still react to the document's signals. Finding the window of a slot should go through the document itself. A window should keep its document alive, and a closed window should stop listening once its slot is handed on.

Today `DocumentRegistry` holds a `Windows` list of `QPointer<frmBabyEditor>` next to `Documents`. The constructor resizes it to two, and `FindFreeDocumentSlot` appends a null entry whenever it adds a document. `DocumentAt` checks `DocumentOf(slot)` and then returns `Windows[slot]`. `CreateDocumentWindow` builds the window from `*r.Documents[slot]` and records it. Meanwhile `Active` and `All` already find windows through `Document::View()` with a `qobject_cast`. So there are two sources of truth, and the registry has to include the window header. I'll give the window a small static lookup from a document to its window, reuse it in `Active` and `All`, and move `DocumentAt` and `CreateDocumentWindow` next to the window class. That lets the registry drop the list and its include. Callers of those two functions probably need the window header now, and I still need to check that.

The constructor will take the `shared_ptr` and keep it, then bind `m_doc` to it. Because members are set up in declaration order, the pointer member must come before the reference. Reused slots are the edge case. An old window left alive after `closeEvent` is still connected to the same `Document`. I'll disconnect it in `closeEvent` before `FreeDocumentSlot`, so the next window owns those signals alone. I also need to confirm that `View()` points at the newest window. A test should pin three things down: after a slot is reused, `DocumentAt` gives the new window. The old window must not react to the document's signals. And a free slot gives nullptr.